When the companion starts with `--window` (or from the desktop entry) while the first-run setup window is open, the live window opens next to it. The window manager decides which one lands on top, so either can cover the other. The live window should wait until setup is answered or closed, and then appear.

Today `showLiveWindow` creates or raises the live window with no regard for the setup window. `presentSetupIfNeeded` presents the setup window with no parent and no position. So on a first run, a `--window` request gives two new top-level windows, and their stacking order is up to the window manager. Whichever ends up underneath is hidden. I'll have `showLiveWindow` check whether `setupWindow_` exists and is visible. If it is, it records the request in a new member, `liveWindowWaits_`, re-presents the setup window so it stays in front, and returns.

In `presentSetupIfNeeded` I'll connect to the setup window's `signal_hide`. The handler uses the weak self pointer and clears the flag with `std::exchange`, which needs `<utility>`. If the flag was set, it calls `showLiveWindow`. Because the flag is cleared first, a later hide of that window won't reopen the live window a second time. Several requests made during setup still produce just one live window.

The header comment on `showLiveWindow` needs to describe the deferral. Tests should check three cases:
- no live window appears while setup is visible;
- exactly one appears after setup hides;
- without setup, the behaviour is unchanged.